Hand-prepared text files are read as Windows-1251 only, so files saved as UTF-8 on Linux come in with garbled Cyrillic. Files written by the old programs are still Windows-1251. Both kinds should load correctly, and a leading UTF-8 byte-order mark should not end up in the text.

The codepage namespace already has decodeWin1251, encodeWin1251 and mikToWin1251, but nothing that takes raw file bytes and works out which encoding they are in. A user's file may come from a Linux editor as UTF-8, possibly with a BOM, or from the old Windows tools as Windows-1251. Forcing one decoding breaks the other. Asking the user to pick an encoding is a worse answer, because the bytes already tell us. Windows-1251 Cyrillic is practically never valid UTF-8. So I decode with a stateless UTF-8 QStringDecoder, and if hasError is set I fall back to decodeWin1251 on the same bytes. Otherwise I drop a leading U+FEFF.

Pure ASCII is valid UTF-8, so it passes through unchanged. Empty input has to give an empty QString. Callers that read such files probably still need to switch to this helper. The test should cover UTF-8 Cyrillic including Ё, the same text with a BOM, the same text encoded as Windows-1251, plain ASCII, and empty input.